Dates and times are shown differently from place to place. The log importer's "already read" message builds its own short date and fixed 24-hour time, so it ignores the user's locale where other screens follow it. Every message, grid, report and picker should present dates and times in one consistent way.

Today the importer has a local helper, shownTime. It joins QLocale's short date with a hard-coded "HH:mm:ss" time, and alreadyRead uses it for the download's ReadTime. Other code does the same job its own way. The event formatter has FormatDateTime and a LocaleTimeFormat that strips the zone out of the locale's long time format. The fleet page keeps its own short-date-with-full-year format. The clearing question and the report binder call QLocale inline. Each copy differs a little, so users see mismatched dates.

I am moving this into one shared date-text module in core/app and deleting the local copies, including shownTime here. Messages get MessageDateTime and MessageDate. Grids and reports get the locale-facing LocaleDate, LocaleTime and LocaleDateTime. Date edits get LocaleDateEditFormat. I still need to check how the message forms treat an invalid QDateTime. The old shownTime did not guard against one, but FormatDateTime returned an empty string. A test should pin the exact "already read" message text for a known ReadTime under a fixed locale.